The VRX simulator can publish steady synthetic records, raw files, or a replay of a CSV log, but it cannot play out changing link conditions over time, such as a signal fade, a burst of loss or a bitrate drop. That makes it hard to test how consumers and analysis tools react to real-world degradation. I want the simulator to follow a timeline of link conditions read from a file (or standard input). Optionally, it should also record exactly which condition was applied and when, so a consumer's conclusions can be checked against known ground truth.

Today `main` picks one of three publishers: `publish_replay` when a log is given, `publish_synthetic` when no raw file is given, and `publish_raw` otherwise. The synthetic path builds every record in `make_record`. It draws normal jitter around fixed means that depend only on whether the frame is an I-frame, derived from `n % o.gop`. It adds a fixed RSSI around -48 and a battery that sags linearly with `n`. Nothing in it can vary over time, so a degrading link cannot be simulated, and no caller learns what the simulator intended.

I'll add a scenario mode driven by a file of steps. The record generator has to be shared between the steady path and the scenario path, so I'll move its body into a `synth_record` function in the new scenario module. `make_record` keeps only the fps computation and delegates to it. It passes `n` twice. As far as I can tell, one counter is probably the GOP position and the other the elapsed sample count for the battery sag, which a scenario may want to drive separately. The refactor must not change steady output for a given seed. So `synth_record` has to draw from `rng` in the same order as the current code, and I need to check that carefully.

The publisher takes a `scenario_params_t` that I fill from `sim_options`, rather than a `sim_options` itself. That struct lives in this file's anonymous namespace, and the scenario module should not depend on it. The copy is small: pipe, rate, count, batch, start id, codec, gop, seed, wait-clients and the truth descriptor.

The ordering in `main` matters. I parse the scenario and open the truth file in `load_scenario` right after the replay plan, before the signal handler and before any pipe is created. A malformed step or an unwritable truth path then exits with status 1 and no subscriber ever sees a half-started stream. The scenario path accepts "-" for standard input, and I must close only a file I opened, never stdin. The truth file goes through `tarn_io::open_output` with create and stream-ok flags, so it can probably be a pipe or standard output, with mode 0644.

Option validation needs a few rules. A scenario excludes `--raw`, `--frames` and `--replay`, since they are alternative sources. A scenario needs a rate above 0, because a timeline needs a clock and the fallback of 60 fps in `make_record` would hide a missing rate. `--truth` without `--scenario` is rejected rather than silently ignored. The help text gains both options, and the man page must document the step syntax, since the help points there. I still need to confirm that `publish_scenario` closes the truth descriptor and honours `main_running`, `count` and `batch` as the other publishers do.

Tests should check that a steady synthetic run with a fixed seed produces byte-identical records before and after the move. They should also check each option conflict and its message, and that a parse error in the scenario exits with 1 before the pipe opens. Reading from "-" should work. For the truth file, the test should confirm one JSON object a line, one line per applied step, in timeline order.